In a Wayland session the X window overlay can still run over a connection of its own to XWayland. That gives the tint a second, half-supported route. It has its own coordinate rules, its own event handling, and no native event filter or cleanup on teardown. We want the X window overlay used only where Qt itself speaks X11, on Qt's own connection. A Wayland session should use the compositor's layer-shell layer or no tint layer at all. Then each session type reaches the screen one clear way, and the overlay has a single set of rules to keep right.

Right now XcbOverlay takes a Link. With Link::Qt it borrows Qt's xcb connection through QX11Application. With Link::Own it makes an OwnConnection, takes the connection and screen number from it, and gives it a handler that calls handleEvent. Much of the class then branches on m_own. The destructor returns early for an own connection, since that connection takes its windows with it. Create installs the native event filter only without an own connection. setUp parses $DISPLAY for the screen number only when Qt opened the display. wantedParts uses the displays' logical rectangles through visibleParts for XWayland, and devicePixelParts otherwise. watchStacking never hides root news from Qt when the connection is its own.

The need is to stop drawing the tint through XWayland in a Wayland session. The Linux native's header comment is being rewritten around three paths, first match wins. GNOME Shell on Wayland gets the extension. Other Wayland sessions get layer-shell or no layer. X11 sessions get X windows over xcb. There is no place in that list for an X overlay on a separate connection. Once that route is gone, every m_own branch is dead weight, and it is where the class's behaviour forks hardest: two coordinate systems, two event paths, two teardown stories.

I could keep the enum and just stop passing Link::Own, but that leaves untested branches in the constructor, destructor, Create, setUp, wantedParts and watchStacking. I would rather make the constructor take only Screens and document that it is made only where Qt speaks X11. The Qt branch then becomes unconditional. The native event filter is always installed in Create and always removed in the destructor when there is a connection. setUp always reads the screen number from $DISPLAY, falling back to 0 when parsing fails or gives a negative number. wantedParts always goes through devicePixelParts. m_hideRootNewsFromQt depends only on whether SUBSTRUCTURE_NOTIFY was already in the root's event mask. The OwnConnection include, forward declaration and unique_ptr member all go.

One edge case stays: no qApp, or a qApp that is not on X11. m_connection then stays null, and the destructor still returns early on a null connection. Callers must go on checking for that; the constructor no longer has a way to supply a connection of its own. setUp's screen walk still stops when the roots iterator runs out, so a screen number beyond the list cannot overrun it.

Other code has to follow. The Linux native, now LinuxNative instead of X11Native, probably built XcbOverlay with Link::Own as a Wayland fallback. That choice needs a look, so that a Wayland session without layer-shell falls to no layer instead of an X overlay. Any other caller passing a Link will stop compiling, which is useful. OwnConnection may now have no users. Whether it and its build entry should go still needs checking, along with any tests that built an overlay with Link::Own.

Tests should pin down a few things. The overlay built under an X11 Qt takes Qt's connection and installs and removes its native event filter. wantedParts gives device-pixel parts and still drops a mirrored display's duplicate. m_hideRootNewsFromQt is true exactly when the root's prior mask lacked SUBSTRUCTURE_NOTIFY. Finally, an overlay built where Qt is not on X11 has no connection and destroys cleanly.